When a computer connects to the database server for the first time and has no password yet, the prompt says the server refused the user's password. Nothing was typed, so this is confusing. The first prompt should simply say the server asks for the password. Only a retry after a wrong password should say the password was refused.

Today the Engine constructor builds one message for every password failure: "recusou a senha do usuário … (ou pediu uma senha que não foi dada)". It uses that text whether or not a password was sent. The first connection of a machine has no password in options.serverPassword, so the user is told something was refused before typing anything. I can tell the two cases apart by whether serverPassword is empty. With no password, the message says "pede a senha". With a password that the server rejects, it says "recusou a senha". It is still a PasswordRequired error in both cases, so the prompting code keeps its flow. Errors unrelated to passwords keep the generic "Não foi possível conectar" text.

The test serverPasswordAskedOnceAndKeptEnciphered already answers wrong first and right second. Right now the ask lambda only checks that each question contains the role. I'll record each question instead. Then I'll check that the first mentions "pede a senha", that the second mentions "recusou a senha", and that both contain the role.